Two things in the symbol table get in the way of running the analysis on its own reserved stack. First, the names' hash key is drawn from the system random source by a static initialiser, so that work happens before main, on whatever stack the process starts with. Second, running out of memory is only caught as an exception at the top of the run. The key should be drawn when the first run starts and then kept. Every store in the table should report a lack of memory itself, stopping the run with the usual "nedostatek pameti" message.

Today the hash key lives in processKey, initialised from drawKey() at static-initialisation time. drawKey builds a std::random_device and, if that throws, falls back to the clock and a frame address. A precomputed SipState, keyed, is derived from the key, and hashName runs a hand-written SipHash-1-3 from it. The other table file has its own copy of the same drawing logic. All of this runs before main. That is the wrong place now that the analysis is meant to run on a stack reserved for it, because the comment on the new key makes clear the process's own stack may be small. I want the key drawn lazily: a drawHashKey() that picks a random key only if none is set yet. setHashKey marks the key as drawn, so a test key set beforehand survives and later runs reuse the first key.

For the random source I prefer getentropy over std::random_device. It is a single call, needs no exception handling, and fills two 64-bit words directly. When it fails I fall back as before, mixing the steady clock with the address of the local buffer, which moves under address-space randomisation. Both table files want the same key logic and the same hash. So the SipHash rounds move into a shared siphash.h, and hashName becomes sipHash<1, 3>(nameKey, name, length). This also drops the cached keyed state. setHashKey then only stores the key, and every hash keys itself from nameKey. A test should check that ST_hash still agrees with SipHash-1-3 reference values under a fixed key.

The larger part is memory. SA wraps the run in a catch for std::bad_alloc and reports there. That catch is going away, so every allocation in this file has to fail quietly and say so itself. Arena currently keeps its blocks in a std::vector of unique_ptr, and push_back can throw as well. I will chain the blocks through a small header instead. The header is aligned to max_align_t and points to the previous block. The block itself comes from new (std::nothrow), and allocate returns nullptr when it fails. release walks the chain and deletes each block. The oversized-block case has to count the header, so the size becomes sizeof(Block) + size + kBlockAlignment. That still leaves room for the alignment skip after the header.

The slot index becomes a unique_ptr array with an explicit slotCount, allocated nothrow and zeroed. reserveSlot returns false on failure and leaves the old table untouched. It must not swap in the new table before the allocation succeeds. create then allocates the record and, for long names, the name before writing anything. If either fails it calls outOfMemory() and returns nullptr. If the name allocation fails after the record succeeded, the record's bytes stay carved in their block, which is harmless because ST_free releases the whole arena. Every place that tested slots.empty() or slots.size() now uses slotCount, including ST_probeLengths, and ST_free resets slotCount to 0.

makeLongText and PD_pushSlot get the same treatment: a nothrow allocation, outOfMemory() on failure, and nullptr returned. Their callers probably dereference the result without a check, so each one still needs a look to make sure it stops cleanly once runStopped is set.

A test should pin down several things. An allocation larger than a block still comes back aligned and fully usable. drawHashKey after setHashKey keeps the test key. Two runs in one process hash identically. With allocation made to fail, the run ends with "nedostatek pameti" instead of terminating, and ST_free afterwards leaves a table that accepts new records.